A computer whose zone no row of the table follows, such as Lord Howe, Chatham or Eucla, gets no row at all today. A clock added for it falls back to UTC and can show a time that is hours, or even a day, off. What is wanted is that every valid zone lands on some row, the nearest one when nothing fits exactly. A clock added for such a computer should keep the computer's exact time by remembering the real zone name. Older readers of the clock store, which only understand rows, should still get a sensible row.

Right now `computerZoneIndex` tries three things in order. First it looks for a row with the same zone name. Next it looks for a row whose place has the same offsets now and six months later, which catches links like Asia/Calcutta and US/Eastern. Last it takes `zoneIndexForOffset` of the standard offset. For a zone like Australia/Eucla, every step fails and the result is -1, so `zoneForNewClock` drops to the UTC row. Each call that finds no row by name also builds `QTimeZone` objects for the rows, one after another until one fits, and asks each for its offset now, and for the one half a year on only where that matches. That cost is fine for one lookup, but a search weighing many database zones would pay it again and again.

My plan is to work out the two offsets per row once, in a small class holding `m_offsetNow`, `m_offsetLater` and a known-rules flag. `rowFor` and `keepsOffsets` run on those cached values, and `computerZoneIndex` becomes a thin wrapper. After the standard-offset step I add a fourth fallback: the row whose place is nearest to the zone's current offset. Ties are broken by the row's own label offset. That tie-break matters: Samoa keeps +13:00 today but is labelled UTC-11:00, and Chatham should not sit beside that label. Once this fallback exists, -1 is returned only for an invalid zone.

A row alone would misstate Chatham's time, so the computer's zone also needs a name to carry. I add a `ZoneChoice` that holds a row plus an optional zone name. The name is filled only when no row keeps the zone's offsets all year, and only when the zone has an id another process can name again. A bare offset like TZ='<+0530>-5:30' gets no name. Zurich maps to the Berlin-like row and London to its own row, both with no name. `zoneOfChoice` turns a choice back into a `QTimeZone`, preferring the named zone and falling back to the row's place. I also want `cityOfZone` for naming clocks after such zones.

Callers need updating too. `zoneForNewClock`, `addClock` and `RunClockCommand` should take a `ZoneChoice`, and `AddClock` should take the row and the name; the clock list and the store writer still need a look for that. Tests should pin down four things. Eucla now maps to row 81 rather than -1. Chatham gives {96, "Pacific/Chatham"} and Lord Howe gives {90, "Australia/Lord_Howe"}. Zurich, London and a fixed +19800 offset carry no name. An invalid zone still yields -1.